The double-word arithmetic carries a product of a double-word by a plain double that no stated error bound covers. Every other operation in the file has a comment citing its relative error, and the certification step relies on one shared bound for "every double-word operation above". This product is used inside the division and in the certification loop, so those results rest on an unchecked assumption. All products should go through the routine whose bound is documented. The repeated closing renormalization step should be written once, so the remaining routines are easier to audit.

Right now there are two `Prodotto` overloads. One multiplies two `Doppio` values and carries the 5u² bound with fma from Joldes, Muller and Popescu. The other multiplies a `Doppio` by a `double`, uses its own shorter sequence, and has no bound comment. `Quoziente` calls that mixed form to get `y * th`, and the certification loop in another file calls it with the multiplier `m`. The note on the shared bound says it covers every operation above, so I want every operation to be one whose bound is written down. The cleanest way is to drop the mixed overload. Callers then widen the double to `Doppio{value, 0.0}` and use the documented full product. I could instead write up a bound for the mixed routine, but then there is one more algorithm to check and keep in step. With a zero low part the general product costs a few extra flops, which I accept. The certification call site changes to `Doppio{m, 0.0}` in the same way, and I still need to look for any other callers of the two-argument mixed form.

`Somma`, `Prodotto` and `Quoziente` all end the same way: a fast two-sum of a leading double and a small correction into a fresh `Doppio`. I am folding that into a small helper, `Normalizza`, that returns the pair directly. It has the same precondition as `DueSommaVeloce`: the first argument must be at least as large in magnitude as the second. Each call site passes the same operands as before, just written inline as `tl + vl`, `cl1 + cl2` and `d / y.h`, so the arithmetic and its order do not change.

Tests should check that `Quoziente` still stays within its stated 15u² + 56u³ bound, including when `x.l` or `y.l` is zero. They should also check that `Somma` and `Prodotto` give bit-identical results to before on random inputs. Certification results should stay valid, since the product there now uses the routine with the documented bound.